When a frame is run and made current, its result does not reach the page until the effect has also redrawn its Information area for that frame. This makes frames feel slow. The frame should be answered first. Clients asking for state should still get that frame's Information text, not the text from the frame before.

Right now RunFrame calls Refresh(host, Rescan::None) inline in both of its makeCurrent paths, right after host.SetCurrentFrame. That means the job's reply, which Serve later hands to job->answer.set_value, waits on the effect reading its Information text and controls. I want to defer that Refresh until after the answer is set. RunFrame will only set a flag, refreshAfterAnswer_, which lives on the effect thread alone. Serve then runs the Refresh once the promise is fulfilled, catches exceptions into AddError as the inline path did, clears the pending state and calls Publish. Doing the Refresh on another thread isn't an option, because the host is used only on the effect thread.

There is a gap between the answer and the deferred read. If State is called in that window, it would serve the old frame's Information text. So I'm adding refreshPending_, guarded by mutex_. State waits on published_ until it clears or stopping_ is set, bounded by the same wait duration. A test should check two things: a frame answer arrives without waiting on the Information draw, and a State call made right after it reflects the new frame's text. It should also cover a throwing Refresh, which still has to clear the pending flag and publish.